When a GPX `ele` or `speed` value parses as a finite number but is huge, converting it to feet or miles per hour can overflow to infinity, and the point is stored silently. Such a value should be reported as an error in the file at that element, like an unreadable number.

In GpxReader::Parse::EndField the text has already been parsed and found to be a number. A switch then stores it: elevation goes through FeetFromMeters into point_.Altitude, speed through MphFromMetersPerSecond into point_.Speed, and anything else into point_.Heading unchanged. Both conversions multiply by a factor above one. A value near the largest double is a valid finite number, but in the new unit it becomes infinite, and nothing checks for that. The reader should stop with the field name and the text shown, the same way the "is not a number" case already does.

I'll pick the destination field and the converted value first, then test the stored result with std::isfinite and call Stop with "is out of range" and field_where_. Checking the result rather than the input against a fixed bound means I don't need a limit for each unit. Heading is stored unconverted, so it passes this check. The header comment should also mention the new error. Tests should feed an `ele` and a `speed` near the largest double and expect the stop at that element. A moderate value must still convert as before.